The memo bucket calculation for a position is private to the search context. Tests and other engine code cannot ask which bucket a position and key fall into. That makes it hard to check what a cancelled or concurrent search has left in the memo, or to build cases where entries collide. The calculation should be callable from outside the class, with its behaviour unchanged.

Today `Bucket(own, opp, key)` is a private static member of the search context class. It mixes the two bitboards and the key with three multipliers, folds the high bits down by shifting 29, and keeps the top `MemoTable::kBits`. It then clears the low bit, so the result is the first entry of a two-entry bucket. Because it is private, only the class's own members and its friends can use it. The new parallel and cancellation tests are about what stays in the memo after a cancelled search, and code like that probably needs to know where a position lands without copying the hash.

The least invasive fix is to move the function as it is into the public section, next to `CheckLive`, and keep it static and inline. Nothing in the hash changes, so existing lookups and stores hit the same slots. I'm avoiding a friend declaration for test code, and I'm not duplicating the formula in the tests either, because two copies could drift apart. The function reads no member state, so exposing it uncovers nothing else. Callers should still be checked to see whether any of them need it. A test could pin down that two positions chosen to share a bucket do collide, and that the returned index is always even.